When a surface save to a file is cut short, as on a full disk or under a file size limit, D3DXSaveSurfaceToFileA returns D3DERR_INVALIDCALL and leaves no partial picture. But when the name already held a file, that file is gone afterwards: an earlier picture is destroyed by a save that never finished. A save should never harm what is already at its name. It should refuse to write over an existing file, or through a link at the name to whatever the link leads to. It should leave no temporary file behind, whether it succeeds or fails.

The test ASaveCutShortLeavesNoFile currently expects old.bmp, which held "an older picture", not to exist after a save over it fails under the size limit. So the save probably opens the target name itself, writes into it, and deletes it when the write fails. That removes the partial picture, but it also removes the file the player had. Deleting less on failure would not help, because the old contents would already be truncated and half overwritten. The bytes have to go somewhere other than the final name until the whole picture is written.

My plan is to write the picture to a temporary file in the same directory. Only when every byte is written does the picture take the target name, and only if that name is free. This probably means an operation that fails when the name exists, rather than a plain rename, which would replace it. That rule keeps old.bmp untouched both when a save is cut short and when a later save would succeed. A save to a name that already exists then returns D3DERR_INVALIDCALL. The same holds for a symlink at the name: it counts as taken even if it dangles, and nothing is written through it. This fits the other callers. The screenshot code probably walks to the first free number, and the config and clear-record writers also work through temporary names. Those are the places to check against the new semantics. On any failure the temporary file must be unlinked, including when the final step refuses the name.

The test should pin down several things. old.bmp keeps exactly its 16 bytes after the cut-short save, and again after a full-room save to its name is refused. A fresh name still saves at 54 + 4 * 24 bytes. A link at linked.bmp pointing to old.bmp is refused and old.bmp is unchanged. Finally, the directory holds exactly four entries (src.tga, shot.bmp, old.bmp, linked.bmp), so no temporary file is left.